A template that repeats a file containing only literal text, such as a card fragment included thousands of times with infile, never gives the host a chance to yield. That makes the page generator unresponsive, and a stop request cannot take effect until the whole loop finishes. Each repetition of such a file should be a yield point, like evaluated expressions are. A stop during that loop should abandon the page and report the error at the infile call in the outer template.

As far as I can tell, the generator only calls the yield callback while it is evaluating bracketed expressions. A file with no expressions is copied out as plain bytes. When infile repeats it 30000 times, nothing along that path offers a yield, so a host that calls requestStop from the callback never gets the chance. The cause is that repeated literal content bypasses the yield check. The fix is for the repetition loop itself to offer a yield on each pass rather than only when an expression is evaluated. When a stop is honoured there, the error has no expression inside card.html to point at, so it should be attributed to the infile call site, which is line 2 of mask.html.

The test needs to be deterministic about when yields happen, so both tests set a yield interval of 0. That makes every opportunity yield. I also tighten the existing stop test from endsWith to an exact comparison: with yields on every opportunity, the stop should come before any "x" is written. The new test stops on the third yield. It pins the output to exactly three list items followed by " raised 18 at mask.html:2". That checks the number of repetitions emitted before abandoning and the reported location. I still need to confirm how the interval setter interacts with existing callers' default pacing.